The C++ sources do not share one layout. Anonymous-namespace contents sit flush left. Closing namespace comments use two spaces before the `//`. Some error-message calls run well past a sensible line width. Constructor initializer lists and include groups also vary from file to file. I want the whole tree reformatted to a single house style so that diffs stay small and reviews stop arguing about whitespace. The same style should apply across the command-line option parsing, the application startup, the controller and the tests. Behaviour must not change at all: same messages, same logic, same exit paths.

The option-parsing file is a good sample of the drift. The helper `quoted`, inside the anonymous namespace, is not indented. Both closing comments read `}  // namespace` with two spaces. Two `fail(...)` calls put the whole `QStringLiteral(...).arg(quoted(argument))` chain on one over-long line: the "unexpected argument" message and the "unknown option" message. The `--reference` error is already split, but its continuation indentation does not match what the formatter would produce. I am not touching any of the logic. That includes the check that an argument starts with `-` and is not a lone `-`, the range test against `Tuner::kMinReferencePitch` and `kMaxReferencePitch`, and the "nothing" fallback when there is no value.

I am applying one formatter configuration to every file rather than hand-editing the worst lines, because a rule enforced by a tool stays consistent. Under that configuration, nested namespace bodies are indented, a single space precedes the closing `// namespace`, long call chains break before `.arg`, and otherwise a call breaks right after `fail(`. It also puts each initializer on its own line with a leading comma, uses brace-init spacing like `{ x, y }`, and merges include blocks into a single sorted group without blank separators. That last point moves `gtest` and the POSIX headers in among the standard ones. I need to confirm that no header relies on being included before another. The POSIX headers in the test file look independent, but it still needs a look.

Since this is purely about whitespace, the string literals have to stay byte-for-byte identical. Where a literal is already split into adjacent pieces, such as "from %1 to %2 " followed by "(got %3)", I need to keep the trailing space intact. The existing option-parsing tests should pass unchanged, and they pin down the exact message text. A formatter check in CI would keep the style from drifting again.